The start-up bridge script is injected as a page user script, so the native post function sits in the page's reach until the script removes it. The script should instead be run by the web process extension, in every top-level document, with the native functions passed in directly.

Right now Application builds startupScript_ in its constructor from the startup-script key, or builder_.key() when none is set, plus plan_.script. It exposes the script through startup_script(), and new_view adds it to each window's user content manager as a document-start, top-frame user script. I want the web process extension to run the script itself. The extension is loaded per web context, so the script has to reach Profiles and be handed over as the context's extension initialization user data. The Application member and its accessor go away, and new_view no longer needs the Application at all.

startup_script now takes a string_view key. That means BuilderSettings::startupScriptKey becomes an optional string, and the fallback uses builder_.key().text(). A test should check that a context created by context_for carries the script as string initialization data, and that a custom key text ends up in it.